After a poll, the automatic import converts the poll file into Clock.txt and imports it. It does this even when the conversion fails. If the poll file is missing or unreadable, a Clock.txt left behind by an earlier failed import gets imported as if it came from this poll, and nobody is told. The command-line import does stop in that case, but it never says why. Both paths should refuse to import when the conversion fails and give the reason. Both should also report the same counts, including the poll-file lines that were not punches.

There are two copies of the same sequence today. `frmPoll::importPollFile` and the CLI's `importPollFile` each take the `ClockFileLock`, call `ConvertPollFile`, open the companion database if needed and call `ImportClockData`. The window discards the return value of `ConvertPollFile`, so a failed conversion falls straight through to importing whatever Clock.txt already holds. The CLI does check the result, but `ConvertPollFile` only returns a bool, so all it can print is "could not be converted". Only the CLI adds the skipped non-punch lines to `unreadable`, so the two paths already report different counts. `ConvertPollFile` also never checks `input.error()` after its read loop, so a read error part-way through commits a truncated Clock.txt as success.

I want one function in the clock-import code that does the whole job: `ImportPollFile(ctx, product, pollFile)`, which returns an `ImportResult`. When the conversion fails it goes through `failImport` with a message that names the poll file and the reason, so the window shows its usual failure message and the CLI prints `result.error`. `ConvertPollFile` moves next to it and gains an optional `QString* error`. Failures to open, read, write or commit each record their own `errorString()`. Because `QSaveFile` commits only on success, Clock.txt stays as it was when conversion fails. If the companion database cannot be opened, a failed result with its own message comes back. The non-punch count is added to `unreadable` in one place.

After that, the two callers shrink to a single call, and their now-unused includes of ImportLock and PollFile can go. The declaration and its comment move from the poll-file header to the clock-import header. I should check whether anything else still includes the old header just to get `ConvertPollFile`.

The test needs a stale Clock.txt plus a poll path that does not exist. The import has to fail, with an error that contains the poll file's name, the failure message shown to the operator, and no records written. Then I write a real poll file with two punches and an `END` line and import again. That should give two reads, one clock-in, one close and one unreadable row, record the 08:00–16:30 shift, and leave no Clock.txt behind. The stale 5020 punch must never appear in the records.